The X-driven test suite for the corpus application has no way to check that a page imported from a text file comes in as written. Teachers often get texts that a Windows editor saved as "Unicode", meaning UTF-16 with a byte-order mark, and sometimes with an accent typed apart from its letter. Such a file should become a new page whose text reads exactly as intended, with "ê" as one letter. We want a test that imports such a file through the page editors' screen and checks the page the book then holds.

The shared helper header for the X-driven tests holds the page editors' screen coordinates and a helper, `ajouter_page_sans_rien_a_coller`. That helper does everything in one function. It clicks the add button and types "le chat dort". It tries every paste with nothing to paste. It clicks "VALIDER MODIFICATION", watches for the dictionary question that follows, keeps the words out, waits for the question to disappear, and returns the last page read through `derniere_page`. It returns a marker such as "<ajout>" or "<réponse>" for the step that failed.

The import test needs only the second half of that. The page is added, but its text comes from the "importer le texte" button and a file dialog, not from typing. I would rather not copy the validation and dictionary handling into the new test. So I split the helper in two. `valider_page_ajoutee` takes a screen where a page is being added, validates it, answers the dictionary question, and returns the stored text or a failure marker. `ajouter_page_sans_rien_a_coller` keeps its signature and behaviour: it clicks, types, pastes nothing, then calls the new function, so the existing test is unaffected. The alternative was a flag on the old helper to skip typing, but that would make its name lie.

The import button also needs a coordinate next to the others in `ecran_pages_x`. While a page is being added it sits at 57, 179, on the same row as `numero_page` and to its left, so it only makes sense in that state. I note this in its comment.

The test itself writes the file with an FF FE mark and raw UTF-16 content. The text includes "re" followed by a combining circumflex. The test opens the import dialog, types the path, and presses Return. It then requires that validating through the new helper yields the precomposed "rêve" sentence. That checks both the UTF-16 decoding and the normalisation. If any step fails, the marker string shows up in the comparison, which makes the failing step clear.